The print preview has several rough edges. The zoom box cuts off its longest entry ("Largura da Página"). With focus on the page area, Page Up/Down, Home/End and the arrows only scroll, unlike in the page-number box, where they turn pages. A page number past the end shows the last page, but the box keeps the typed number. A report that fails partway leaves a window with half a report. Separately, the comparative income statement needs to be saved as a spreadsheet from the preview, so the preview should offer a "Planilha" button, but only when the caller supports that.

Today the zoom combo in TF_Preview gets a fixed width of 124 at (7, 20). That number was picked for some font, and in the font in use "Largura da Página" no longer fits. I don't want to guess another constant. Instead I'll measure each of zoomEntries() with the combo's fontMetrics, add the style's PM_ScrollBarExtent for the arrow plus 24 for frame and padding, and take the largest of those or 124. Panel3 then has to grow to that width plus 14. Label3 has to be re-centred on it. Panel4 must be at least as wide as Panel3's right edge, or the wider combo gets clipped one level up. A test should check every entry plus a margin against the combo width, the combo's right edge inside Panel3, and Panel3's right edge inside Panel4.

The page keys already do what I want in NumEdit1KeyDown. On ppViewer1, the scroll area just scrolls. The simplest fix is to give ppViewer1 an onKeyDown that forwards PageUp, PageDown, Home, End and the four arrows to NumEdit1KeyDown, then zeroes the key so the scroll area doesn't scroll a second time. Any other key is left alone. Writing separate page-turning code for the viewer would let the two behaviours drift apart. A test should focus the viewer and push the scrollbar to its maximum. PageDown should then give page 2 with the scrollbar at 0 and the edit reading 2. PageUp should go back to page 1 at the bottom. Ctrl+End should reach the last page. The bottom and top positions probably come from the existing handler, and the test pins them.

For an out-of-range number, NumEdit1Exit converts the value and calls gotoPage, and the viewer clamps to its last page. Nothing pushes that clamped page back to the edit or the status line. Calling ppViewer1PageChange right after gotoPage reuses the path that already keeps the edit and L_Status in step. The test types 992 on a three-page report, presses Return, and expects page 3, the edit at 3, and "Página 3 de 3".

On a failing generation, NumEdit1Enter sets Executed first so a failure isn't retried on every focus change, then calls generate(). If that throws, the window stays open showing whatever pages were made. I'll catch anything, close() the window, and rethrow. The failure is reported once, by whoever called, probably through the application's exception hook. Swallowing it here would hide the error. Not closing would show a broken report. The test should make generation throw on the second page in a real modal showing. It should check that the message reaches the hook and that the preview doesn't stay open.

The spreadsheet export can't live in the preview. The preview has no idea what data lies behind a report. That belongs to the caller, here the income statement window with its comparative workbook. So the preview gets an optional callback set by the caller. The button is built hidden, after B_Imprime in the toolbar, with the SP_DialogSaveButton icon. Execute shows it only when the callback is set, and its click calls the callback, again only if set, in case it was cleared. Every other user of TF_Preview sees no button.

The header needs B_Planilha, the callback member and B_PlanilhaClick. I also need <algorithm> for std::max. The income statement window still needs a look to confirm it sets the callback before Execute.